The main window's client area shows only a background, with no periodic table on it. The app's core use, picking an element to read its data, does not exist yet. A user should see the table of 112 elements, with status bar hints on hover. Clicking an element, or activating it from the keyboard, should open a single element window with that element's details. Clicking again should reuse that window rather than stack up copies. The window should close when the main window closes. An atomic number with no database row should open nothing.

Right now mainform builds a ClientArea as its central widget, along with the menus and the status bar, and nothing else sits on it. closeEvent only closes Module1::db_connection. The table widget is separate work, and it reports clicks through a Command1_Click(int) signal. So mainform has to create it on the client area, passing itself so the table can write the status panels. Then it has to connect that signal to a handler of its own.

The handler stores the number in Module1::current_atomic_number, because the element window reads that value when it loads. It then queries the element through Queries::elementByNumber and opens the window only when recordCount() is above zero, so a number without a row opens nothing. The recordset gets closed on both paths. I keep the window in a QPointer<formelement> member. That way, once the user closes it and it is destroyed, the pointer goes null and the next click builds a fresh one. A small showModeless template does the load-or-raise step, and I expect other modeless windows to reuse it. After showing, I raise and activate the element window again on purpose, so it ends up in front of any viewers the element opens.

One edge case: the element window reads the number only on load. If it is already open, a second click just brings the old element forward. That matches the stated behaviour of the form. closeEvent also has to close the element window, if it exists, so it doesn't outlive the main window. A test should check three things: a click on a number with no row opens no window, two valid clicks leave exactly one instance, and closing mainform closes that instance.